In Ardour, the phrase played from a held chord comes out with notes that end early. Each one stops at the start of a later block instead of lasting a full sixteenth, and this happens in every plugin format. The notes should keep their grid places and last a whole sixteenth, like they do under a paced VST2 host. The test should require that length.

Today the Ardour format test checks, among other things, each note's place and length. Each note's position must fall within two ticks of its expected tick in the 1920-tick beat. Its length only has to satisfy `lengthTicks > 0 && lengthTicks <= 480`. The comment calls the short notes a processor matter and not a format matter. My reading is that Ardour reports the VST2 and VST3 block positions rounded to its 1920 ticks per beat. The processor probably treats a reported position that is slightly off as a jump or an early boundary and ends the held notes at the next block. The processor needs to tolerate that rounding when it works out where it is in the beat. Otherwise it loses note ends or shifts notes. The exact place to change still needs a look in the processor's transport or position handling.

Loosening the test further would only hide the bug, so I am tightening it. Each note must be within one tick of 480, a whole sixteenth. The placement check stays at two ticks either way, because Ardour also rounds a take's positions to its own clock. The test should also still require pitches 50 and 79 on ticks 0 and 960 and a recording offset under a sixteenth. It should keep checking that the saved state survives. Because the test is parameterised over formats, it covers VST2 and VST3 together.